Two guest cases are still registered with notes describing library defects. One note says a dashed patch keeps the '-' of its file name while the kernel's name has '_'. The other says a module's declared name is not compared with its file name. Both defects are now fixed. These cases should run as ordinary cases, so a return of either defect shows up as a plain failure.

In main, most cases go to guest::run_case with only a name and a function. Three also carry a text that describes wrong behaviour: "preload leaves nothing", "dashed patch by kernel name" and "module named otherwise refused". The harness probably treats that text as marking a known defect and reports the case differently. The library now looks up a dashed patch by the kernel's underscored name and refuses a module whose declared name differs from its file name. So the notes on those two cases are stale and could hide a regression. I drop only those two notes. Deleting the cases instead would lose the coverage. The preload case keeps its note because its behaviour is unchanged.

Once these cases are expected to pass, a failure partway through could leave a patch loaded and break the next case. That is why I am rewording the force_clean comment in the header: cases whose failure would leave a patch behind should end with force_clean. I still need to check that both case bodies actually do this. The tests should pin down three things. A dashed patch is found and removed by its kernel name. A module declaring another name is refused. Nothing stays loaded afterwards.